The hashing entry points have no test showing what they return when the Windows CryptoAPI provider fails. A caller needs to tell apart a missing provider, a refused hash object, a failed hashing step and an unreadable digest value. This must hold for in-memory data and for files, including files that span several read blocks where a block other than the first fails. Without that coverage, a regression could quietly collapse these cases into a generic error or leak CSP handles.

The Hash fixture already checks that the algorithm fits the certificate key. Nothing yet forces the CryptoAPI calls to fail. Both ptq_acx_hash and ptq_acx_hash_file go through CryptAcquireContextW, CryptCreateHash, CryptHashData and CryptGetHashParam. Each failure is supposed to map to its own code: PTQ_ACX_ERR_DIGEST_PROVIDER, _CREATE, _COMPUTE and _VALUE. I want a table-driven test that injects NTE_FAIL into one call at a time through platform_testing::CapiFault. For each row it runs both the buffer and the file variant, using a scoped fault per call so the injection doesn't spill into the next one. Afterwards it checks that capiOpenHandles() reports everything closed, since an early return on an error path is exactly where a context or hash handle would leak.

The file is made from randomBytes of 2 * 64 * 1024 + 1 bytes. That probably forces three reads if the reader uses 64 KiB blocks. The row loop only shows that the first failing CryptHashData aborts. So I add a separate case whose fault is armed with the extra arguments 1 and 2. I read those as skipping the first call and failing later ones, but the CapiFault signature still needs a look to confirm that. That case checks that a mid-file refusal still returns PTQ_ACX_ERR_DIGEST_COMPUTE and not a partial success.

The algorithm ids differ per row (101–104), so the test also covers more than one algorithm. I still need to confirm that ptq_acx_hash_file really checks the result of every block's hash call, not just the first.